MapSimulate can only be called with a caller-supplied source of draws, so every caller has to build and hand in a random source. Callers that just want the ordinary process-wide C library generator (seeded with srand) should be able to call it without one and get the same results, in the same draw order.

Today the header declares a single operator() on MapSimulate. It takes the sim, ref and work lists plus a draws source, and it consumes draws in reflection order: for each acentric try it draws an angle and then an acceptance, and it takes one draw per centric reflection. I want a second overload without the draws argument that pulls from rand(). I don't want to duplicate the simulation, so the new form just wraps std::rand in a small Random_source subclass inside the implementation file, which needs <cstdlib>, and forwards to the existing overload. The draw order and the draw reductions (such as thousandths, which takes a draw modulo 1000) then stay identical by construction. The doc comment has to move onto the new overload, with the old one described as "the same, with draws from draws".

The test should seed srand(77) and run the rand() form. It should then run the injected form with a copy of the C library sequence seeded to 77. Both runs must give bit-identical F and HL values, and the next std::rand() must equal the next draw from that copy, which proves the two forms consume the same number of draws. The test should also check that a good number of reflections actually got turned, so it can't pass trivially.